The simulated /sys mounter accepts `--device` and `--gpio` options that add device paths and GPIO names beyond what the configuration file describes. Extra inventory should come only from the configuration, so these ad-hoc extensions should no longer be accepted, and the usage text and options structure should stop advertising them. The aim is a smaller command-line surface, where passing either option is simply rejected as unknown rather than quietly widening the simulated platform.

Right now `parse_command_line` has `DEVICE` and `GPIO` cases in the `Option` enum and in `long_options`. They push `optarg` into `options.devices` and `options.gpios`. The `SimOptions` comments describe those vectors as "beyond the configuration's". `print_usage` lists both options on a line shared with `--fail-gpio`. I am removing the enum values, the table entries and the switch cases. I am also dropping the two vectors from `SimOptions` and rewrapping the usage line so that `--fail-gpio` and `--fail-write` sit together before MOUNTPOINT. Once the table entries are gone, getopt_long reports `--device` or `--gpio` as unrecognised. That probably goes through the default branch into `invalid`, but I should confirm that the unknown-option path really yields a usage error rather than being ignored.

Simply hiding the options while keeping the fields would leave dead state. Removing the fields makes the compiler point at every reader. Whatever builds the simulated tree from `devices` and `gpios` still needs a look and has to be cut back so that it uses only the configuration. The same applies to any scripts or tests that pass these flags. Related cleanup in the scenario parser, which drops `--scenario` file reading, goes along with this. A test should check that `--device` and `--gpio` are now rejected, that `--bound`, `--fail-gpio` and `--fail-write` still parse into their vectors, and that the help output no longer mentions the removed options.